The File menu can only export the library as a web page, and that export blocks the window until it finishes. Users also want a contact sheet export. Exports should run without freezing the window, and should not quietly overwrite a folder that holds other files.

Today ExportWebPage does everything in one place. It picks the entries: the selection, or every entry in list order when fewer than two are selected, with file nodes dropped. It asks for a folder and only asks before overwriting index.html. It then sets the window busy and calls LibraryWebExport::Write synchronously.

I'll pull out the entry choice into EntriesToExport and the folder choice into ChooseExportTarget, which also reports whether foreign files may be replaced. Both exports then share one Export that takes an ExportFormat. The work moves to a BackgroundWork held in a unique_ptr. That type is only forward-declared in the header, so the constructor and destructor have to move out of line. Exporting() lets the window ask whether a page is still being written, probably before closing. Command binding needs the new contact sheet command. Tests should pin down the entry-selection rule and that a folder with foreign files is refused unless replacement is allowed.